A host path that no mapped drive holds is currently turned into a Windows path under "Z:\", even when Z: is mapped to some other folder. The program then opens or writes files inside Z:'s folder instead of the real location. That happens for the program folder and for logger output too. Such a path should always name itself. A backslash is a legal character in a host file name, and it should survive the round trip instead of being read as a separator.

Today `fromHost` picks the longest matching drive and otherwise prefixes the host path with "Z:\". Once a table maps Z: to a real folder, a path like /srv/out.avi comes back as "Z:\srv\out.avi". `toHost` then resolves that inside Z:'s folder, so reads and writes land in the wrong place. `programFolder` falls back to the same Z: rule, and the logger's `windowsPath` relies on it as well. I want an unmistakable host namespace instead, "\\?\unix\" followed by the path with '/' turned into '\'. That prefix can never collide with a drive letter. Every call that takes a Windows path (`toHost`, `toHostForCreate`, `findFiles`, `directoryExists`, `fullPath`, including ".." and "." handling) has to accept that form. `setCurrentDirectory` should still refuse it, because current directories live on drives.

Backslashes in host names break this: "back\slash" would split into two components. So `hostNameToWindows` should carry '\' as U+F75C, just as the non-UTF-8 bytes get escapes. A name that literally spells U+F75C on disk must be escaped byte by byte, so the mapping stays reversible. Directory listings should skip names containing a backslash, while lookups by the escaped form still find them. Callers that pass Windows names to host-level code, such as the activity indexer, need `windowsNameToHost` applied. Tests should cover the round trip with Z: mapped elsewhere and Z:'s folder left untouched, the host-name escapes, and the program folder's new prefix.